The animation script page draws cell numbers on the sprite-sheet grid preview, but not in the page's font. The numbers should render in the renderer's first page font: family 宋体, 16 pixels high and 8 pixels wide per digit. Then the preview matches what the game shows and digit widths line up with the cells.

The test fixture for the anim-script page already loads a sheet, types a layout through `typeLayout`, and grabs `frame()` to check grid pixels and colours. What the cell numbers are drawn with is not pinned down, and I need them to use the renderer's first page font, `renderer_.pageFonts[0]`. That font may not be set up yet when the layout is drawn, so drawing a layout should probably create or fill it. I'll check how `pageFonts` is declared and filled. The test expects it to be an optional, since it asserts `has_value()` after a frame is drawn.

I'd rather check the font object than the rendered glyph pixels. Glyph rasterisation varies by platform and installed fonts, while the family, the pixel size and the advance are what define "16 high, 8 wide". The test should pin down the family as 宋体, a pixel size of 16 through QFontInfo, and an advance of 16 for the two-digit string "10" through QFontMetrics. If 宋体 is missing on a test machine, the advance check may not hold exactly. I'll keep that in mind for CI.